Typing ORVLMNU at the emulated command prompt does nothing useful today, because the launcher does not know that program. The menu shell should start from the prompt like ORVLPAS and ORVLTREE do. Its main screen shows pages of applications, and the user picks and launches an application from there.

Right now registerPrograms in the launcher gives the CommandInterpreter a handful of built-in programs, each as a lambda that builds the program over the VirtualPc and calls run with the command tail. ORVLPAS and ORVLTREE are already in that set. The menu shell class is now written, with a constructor taking the VirtualPc and a run(std::string_view) that returns int, so it has the same shape as the others. Nothing hooks it to the interpreter yet, so the name ORVLMNU goes unresolved. I'll include its header and register "ORVLMNU" the same way, next to ORVLPAS. A separate lookup path would break that pattern, so I'm not adding one.

The shell's run ignores the tail and returns 0 on every path, including the startUp failure when CONFIG.IFO is missing. A test should launch ORVLMNU through the interpreter and check that it is found and dispatched. It should also cover that a directory without CONFIG.IFO prints the shutdown message and returns to the prompt. I still need to check whether any startup script or other caller expects ORVLMNU to be present.